formconv reads its input by opening the path as a file and handing that stream straight to the converter. The build sometimes passes something other than a plain file: a pipe, which has no size and arrives in pieces, or by mistake a directory, whose reported size can be anything. Input of any size is also accepted and held in memory. Input should be read until it actually ends, whatever the path names. A directory or an oversized input (beyond 64 MB) should be refused with a message naming the file. Any failure must leave no output behind.

Today RunFormConvert constructs a TFileStream on the input path inside the same try block that runs ObjectTextToBinary or ObjectBinaryToText, and the converter reads from that file stream directly. That works for a regular file, where the stream's size is real. For a pipe opened through /dev/fd, the size means nothing, and the data comes in several writes. A converter that trusts the size, or a single read, can see a truncated or empty input. A directory may open on some systems and report an arbitrary size. Nothing bounds how much is read either.

I want to separate reading from converting. A helper, ReadInput, opens the path, reads it to the end with a ceiling of kMaxObjectTextBytes, and returns the bytes. RunFormConvert then wraps them in a TMemoryStream and converts from that. The converter then always sees a stream with a known, trustworthy size. Pipes and files go through the same code. The alternative is to make each converter cope with unsized streams itself. That would spread the pipe handling across both directions, and the bound would have to be enforced twice. I define the bound once in the ObjectText header as 64 << 20 and update the ObjectTextToBinary comment to say it reads until the end and throws EStreamError beyond the bound. An errors constant, kStreamTooLarge, goes alongside the other reader messages, probably for the bounded read to throw.

Error text matters because the build log is all the user gets. In ReadInput I let an EFileStreamError pass untouched, since its message already names the file and the reason. Any other EStreamError from the bounded read means the limit was hit, and I turn it into an EFileStreamError reading "File "<path>" is larger than 64 MB: far too large for a form description". The MB figure is computed from the constant, so the two stay in step. The catch order matters: EFileStreamError is presumably derived from EStreamError, so it has to come first or it would be relabelled as "too large". The read gets its own try in RunFormConvert. On failure it calls Failure with the exception text and the output path, so an old output is removed as before.

For a directory, the test expects the message to end in "it is a directory". I still need to check whether the open or the read already says that, and make it so if not. A missing file should keep the "Cannot open file" prefix. The wording after that prefix comes from the system, so the test matches only the prefix.

The tests then pin these down. A missing input and a directory input each give status 1 and remove a stale out.bin. A sparse file of exactly one byte over the bound gives the size message and no output; it costs no disk space. On non-Windows systems, a pipe carrying more than 200000 bytes is fed by a writer thread, in both text2bin and bin2text. The output must equal the expected text or binary byte for byte.

The pipe test ignores SIGPIPE, so a reader that stops early fails the assertion rather than killing the test binary. It closes the read end before joining the writer, so the writer cannot block forever.